Worksheets of additions, subtractions and multiplications often repeat the same exercise on one sheet. Each line is drawn on its own, so a pupil may get the same pair several times while other exercises of the level never show up. A sheet should use up the level's different exercises before it repeats any of them.

Right now drawSheetOperationPair builds a throwaway ProgramState with the worksheet's level and range. It calls the drill's drawAdditionPair, drawSubtractionPair or drawProductPair, then copies numA and numB and draws numC from 1..3. Each call is independent and keeps no record of what the sheet already shows, so repeats come from the design, not from a bug in one generator. Adding a rejection loop around the drill generators would work badly: it gets slow as the pool empties and cannot tell when everything is used up. I would rather list each layout's exercises once, matching the drill's tests for each operation and level, and draw uniformly from that list. Each drill generator probably draws uniformly among its accepted pairs, so the chances stay the same. Per-sheet state goes into WorksheetState: one undrawn-index vector per layout code with a filled flag, keyed by the operation and level so the pools reset when either changes.

Layouts 8, 9, 11 and 12 count the offset C as part of the exercise. Two offsets that both give 0 count as one, and a compared number above the result must stay within the level's top. I also need to handle a layout that is used up: switch to another layout in the objective's range, or start the sheet over. Tests should check that no exercise repeats before a layout's list is used up. They should also check that each list matches what the drill generators produce. The sheet-reading test probably needs to be faster if it checks every line.